Two benchmark programs each carry their own copy of the same helpers. One copy measures the best processor time over a number of repetitions. The other formats a day number and a seconds count as a log date, "dd/mm/yyyy hh:mm:ss". The copies have already drifted apart in their comments, and any fix to timing or date formatting has to be made twice.

Both benchmarks should use a single shared implementation of these two helpers. Their behaviour must stay the same: the same repetition count, processor-time measurement and generated log lines.

Right now this benchmark defines ProcessoreMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and MiglioreMs. MiglioreMs takes a std::function, runs it kRipetizioni times and keeps the minimum. The file also has a Data helper that calls cLogUso::DataDaGiorno and uses snprintf to build the "%02d/%02d/%04d %02d:%02d:%02d" string. The other benchmark holds essentially the same three functions, and only their comments differ. Riproduzione builds its synthetic log with Data, taking the first 16 characters for the DOM header line written every 50 answers and the full string for each answer line.

I want to move the timing into a shared Misura.h as misura::MiglioreProcessoreMs, with the repetition count passed in, and the date formatting into DataLog.h as misura::DataLog. The repetition count stays a per-file constant. Keeping a local MiglioreMs as a thin forwarding template means the call sites in this file don't change at all. Taking the work as a template parameter instead of a std::function also avoids type erasure around the measured lambda. That is not quite harmless, since the cost sits inside the timed region. The log-building sites just switch from Data to misura::DataLog. The substr(0, 16) on the header lines still depends on the shared function producing exactly the same fixed-width format, so DataLog has to keep the zero-padded layout.

Both benchmarks need to change together, and the new headers have to be reachable from both build targets. The build files probably still need a look. Once the local definitions are gone, the includes for the old helpers (std::function, timespec, snprintf) may no longer be needed here, but I'd check before dropping any of them. A small test should check that misura::DataLog gives the expected string for a known day and second count, including single-digit fields and a midnight boundary. It should also check that MiglioreProcessoreMs calls the work exactly the requested number of times and returns a non-negative minimum.